Reading a managed configuration file today opens whatever is at the path: it follows symbolic links, can hang forever on a FIFO, reads devices, and has no size cap. Reads should accept only a regular file of bounded size and fail promptly with a clear error otherwise.

Right now `read` does a plain `open` with `O_RDONLY | O_CLOEXEC`. It treats ENOENT as "no file", turns any other errno into an I/O failure, and then loops over `read` into a string until EOF. So a symlink gets followed. A FIFO blocks in `open` until some writer shows up. A device or a huge file is read without limit. I want `open` to carry `O_NOFOLLOW | O_NONBLOCK`, so a link fails with ELOOP ("filesystem loop") and a FIFO never blocks. After that I check the descriptor with `fstat` and not the path, because a path check could be beaten by swapping the file in between. A directory maps to EISDIR, anything else that is not a regular file maps to `FileFailure::other`, and a size above the new `kReadLimit` maps to EFBIG.

The file can still grow after `fstat`, so the read loop also has to check the running total. Writing it as `n > kReadLimit - text.size()` keeps the comparison from overflowing. The header comment should spell out these failure texts. Tests should cover a symlink, a FIFO (it must return quickly), a directory, an oversized file, and a file of exactly `kReadLimit` bytes, which must still be accepted.